Opening the shared store at launch is slower than it needs to be. Every open sets the null flags of entries to 0, and that step reads the whole entry table even though a file almost never holds a null flag. The launch should skip that full-table pass when the file is known to hold none. It should still clean up files that do hold null flags, or whose state is unknown.

Today initWithPath always calls checkNULLValue on the entry table to set entry.flag to 0 wherever it is null. That walks the whole table on every open. OpenAhead already runs the damage check and the unread counts on threads of their own while the window is built. I can add a third read there that asks whether any entry's flag is null, using a single EXISTS query. It is only a read, so it may run before the damage check. The open then writes only when the answer calls for it. I prefer this to dropping the pass entirely, because old or hand-edited files can still carry nulls. I also prefer it to doing the check inside initWithPath, because that would keep the cost on the main path.

The default must lean toward cleaning up. If the thread can't open the file, the query fails, or the result is odd, the answer is "true, has nulls". When there is no read-ahead, or the future is invalid, initializeDatabase assumes nulls as well. A damaged file that was set aside also gets the full pass. initWithPath gains a setNullFlags parameter that defaults to true, so other callers stay unchanged. Both ahead threads should keep a small cache_size. A test should check that a file with a null flag still gets it set to 0, and that a clean file opens correctly with the pass skipped.